Only designer windows that keep their designed position step down in a cascade today. Tool windows such as the inspector, windows with a default position such as the explorer, and the platform's own windows such as a report preview all open at the screen corner, over the main strip and over one another. Each window without a place of its own should take the next cascade step after whichever window was shown last, whatever its kind. Centred boxes and the main window should keep their own places. A window should also appear where it stays, not show up and then jump.

Placement now lives in two places. `TCustomForm::ApplyPosition` centres a form over the screen, the main form or the owner, and returns without doing anything for every other position. The cascade sits in `TfmT2Def::CreateWnd`. It only runs for `poDesigned` windows still at 0,0, and it steps from the last visible normal form of that `TFormsControl`. A tool window, a `poDefault` window or a bare Qt window never sees it. The cascade also knows only its own list of forms, so it cannot step from a window of another kind.

I want the cascade to belong to every form and to the platform's own windows, so it moves into `TCustomForm`. In `ApplyPosition`, a form that is not centred is still at 0,0, is not `poDefaultSizeOnly` and is not the main form takes the next cascade point. That point comes from a shared helper that keeps the windows in the order they were shown. `FitWindowToScreen` uses the same helper for a Qt window with no placement, so a preview joins the cascade too. In `SetVisible`, every form that is neither centred nor the main form is noted as the latest cascaded window. The old `TfmT2Def::Cascade` and its call then go. A shared list is better than extending `FormsControl()`, because the list has to cover windows no form knows about.

The jump comes from the order of work in `SetVisible`. `TControl::SetVisible(true)` maps the window first, and only then do `DoShow`, `KeepOnScreen`, `LayoutFrame` and `Realign` run. Any placement that `DoShow` applies, or the fit to the screen, therefore moves a window the user can already see. I will hold back the mapping by overriding `VisibleChanged` to skip the base call while a flag is set around `TControl::SetVisible`. After that, the placement and layout run, and the existing switch on `m_windowState` maps the window. The main window is the exception: starting the program takes a while and should be seen coming up, so it maps at once. One hazard comes with deferring. If `DoShow` or the layout throws, the form counts as visible but has no window on screen. A small guard compares `std::uncaught_exceptions()` and shows the widget while the exception unwinds.

Because placement now happens before the first mapping, the frame size matters early. `WindowFrame` of an unshown window probably falls back to the last frame it saw. Calling it in `WidgetGeometryChanged` lets the first framed window record the frame, so later windows are placed with it before they show.

Changing window flags in `SetBorderStyle` and `SetFormStyle` unmaps a shown window. Qt puts it back by the frame's corner, which shifts the client area by the frame. I will share one routine for both. It remembers whether the window is visible, and whether it was placed (`WA_Moved`) along with its client geometry. It sets the flags, restores that geometry for a placed window and shows the window again if it was visible. The centred-position test also moves into a helper, because both `ApplyPosition` and `SetVisible` need it.

The tests should cover a run of windows. Take a designer window, a sizeable `poDesigned` form, a tool window, a screen-centred dialog, a `poDefault` form, a plain Qt window fitted by `FitWindowToScreen`, and one more form. Each cascaded window should sit one `CascadeStep` below and right of the previous one. The dialog should stay centred and be skipped by the cascade, and no cascaded window should reach above the bottom of the main strip. Further tests should show that the client rectangle is what the window system receives before the first showing, while shown and after hiding. They should also show that a showing's placement does not move a window the user already sees.